Which commands are enabled is decided in many places. Each wiring class attaches its own little check to the handlers it registers. Those checks can only see what the file layer knows: whether a document is open, whether it has a name, whether there is a project. Commands that depend on the editor, the project's contents, the output pane, the preview browser or configured external programs have no common place to ask. I want every command's enabling condition to be a named rule, evaluated from one snapshot of all the relevant state. Then the command table can say which rule governs each command, and a misspelled rule is caught, not silently ignored.

Today `CommandStates` holds only file-level facts: `documentOpen`, `save`, `saveAs`, `saveAsMenu`, `hasFileName`, `readOnly`, `modified`. The field comments list which toolbar keys, menu captions or status panels each one governs. `FileWiring` then captures a reference to the main window's cached states and passes a lambda per handler, for example `doc` for Close and Print, or `hasFileName` for Reload and Properties. Every other wiring class probably does the same. The mapping from command to condition is spread across constructors, and anything beyond file state has nowhere to live.

I will widen the snapshot instead of adding more ad hoc lambdas. A nested `EditState` covers the active editor: undo, redo, paste, selection, text, colouring mode, link at the caret and default help file. It is a separate struct so the edit wiring can hand it over whole. Alongside it go the project's members and index file, a clearable output tab, the preview browser and its back and forward state, the three external browser slots, and the graphics, FTP and style sheet programs. A build update address joins them too. `frmMain::currentStates()` fills these from the file commands, the edit wiring, the project, the output pane and the INI. It treats a configured `Name_N` as "available". This replaces the cached `m_states`.

The rules themselves become names evaluated by `CommandStates::enabled(rule)`, which the command table can refer to as plain strings. An empty name always enables. An unknown name returns `std::nullopt` instead of false, so a typo in the table shows up rather than quietly greying out a command. `ruleNames()` lists every known rule, so the table can be checked against it. Keeping `operator==` defaulted on both structs lets the window skip reapplying when nothing changed.

With this in place, `FileWiring` just registers handlers without predicates, and the toolbars are built from the table. I still need to look at the other wiring classes for leftover predicate lambdas. A test should pin down three things: `enabled("")` is true, every name in `ruleNames()` yields a value, and an unlisted name yields `nullopt`. It should also check that every rule the command table references is one of the known names, and spot-check a few rules, such as the file-name rule following `hasFileName`.